Dragging a plan file or a heart-rate/bike recording from the file manager onto the Qt main window does nothing today. Such files should open when dropped, the same way they open through the menu. Other files should be refused, so the cursor shows at once that the drop won't be taken.

Right now the Qt MainWindow only handles close events and its event filter. It never asks for drops, so a file dragged from the desktop is simply refused. I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both will share one helper that takes the first URL of the drop, requires it to be a local file, and lets the shell decide through opensAsNamedFile whether it is a plan or recording. That keeps the file-type rules in the shell and out of the Qt code. Remote URLs, empty drops and unknown extensions are all rejected, and on drag-enter that means the event is never accepted.

The actual opening goes through shell::fileDropped. It could ask the user to save first or show messages, so I'll queue the call and not run it inside dropEvent. That way the system drag ends first. A test should check three things. A .txt file is not accepted on drag-enter. A real .hrm file is accepted. Once the event loop runs, that recording is loaded, the diagram switches to XY, and the plan file name stays unchanged.